The stage-safety tests read settings dialogs straight after asking them to load from the device. Controller reads no longer finish before that call returns, so the tests check the pages before they are filled and fail at random. They should check the dialog only once its reads are done.

Controller reads now run off the window's loop. The other tests show this: the window opens while a slow identity read is held, and the firmware-uploaded path says the mode "is read on its courier before the pages follow it". So AllPagesFromDeviceToClassToUi and StageSettingsFromDeviceToClassToUi probably start the work and return before the pages hold the device values. In this file, the helper that builds the dialog returns it at once. The test that renames the stage through the gateway then reloads and compares nameEdit's text to "OTHER" straight away. Both can see stale or empty fields.

The fix is to wait with the shared settled() helper that the other dialog tests also use. I don't add waits of my own. In the builder I call it after both loads. In the rename test I wrap it in QVERIFY so a hang is reported there instead of as a wrong name. The test should still pin down that after the reload the edit shows "OTHER". Other places that reload or click buttons in this file still need a look for the same race.